Writing a GIF body from a DIB only works safely if every caller first checks the block with IsWritableDib. Today only one caller does that and shows its own error box. Any new caller, including tests, can pass a truncated or unsupported block straight to WriteGifBody. I want WriteGifBody itself to refuse such a block with the usual "Keine DIB vorhanden!" message through its host, and to write nothing. That way no caller can skip the check.

At present WriteGifBody discards `size` and reads the header, palette and rows on the assumption that the block is valid. The comment says the caller has already checked it. In WriteConverted the check happens only because that function tests `!lock || !IsWritableDib(...)` and calls pexa::ErrorBox(text::kNoDib) itself. The validation and the error text therefore sit in the caller, not in the function that relies on them.

I am moving the check to the top of WriteGifBody. When IsWritableDib rejects the block, I report text::kNoDib through host.Error and return false before anything reaches the sink. Going through the Host keeps the writer free of UI code and lets a test host record the message. WriteConverted then just locks the block, builds the sink and host, and calls WriteGifBody. It drops the `!lock` test, so I still need to check that IsWritableDib rejects whatever a failed DibLock hands back, probably a null pointer or a zero size. The header comment has to change as well, so that it says refused DIBs get that message.

While I am in this function I am also tidying the head buffer. It is currently oversized at 13 + 3·256 + 10 bytes, with a running `n` and a memset over the colour table. I am sizing it to the 7-byte screen descriptor plus a full 256-entry table and zero-initialising it. That makes the background index, the aspect byte and the black padding implicit, and `n` becomes a constant 7 + 3·tableEntries. This relies on IsWritableDib admitting bit counts of at most 8, which is probably already true and needs confirming. For the test, I pass the good DIB with a size of 39 and expect false, exactly one kNoDib error, and an empty sink.